On the diagnostics page, a remote-panel key clicked while a job is running can break that job. The jobs are the connection check, a dial move, the assembly check and the ID change. The key takes the controller out of direct mode between two of the job's exchanges, so the next servo frame never reaches the bus. The result is a lost move, or a module that answers being reported as missing. Keys should wait until the job ends and then go out in the order clicked, with no frame lost.

Separately, after choosing another module the position dial keeps the previous module's travel limits. It should regain its full travel until the new module's own bounds are read.

Today `readPosition` calls `enterDirectMode()` before every read, and its comment says why: a remote key sent between two reads has left direct mode. That covers position reads only. A job is usually a chain of exchanges. The dial asks for bounds and then moves. The assembly check writes the output at 0xE0 before each move. The ID change reads position and then sends the change frame. A key that slips in anywhere in such a chain leaves direct mode, and the following servo frame goes out to a controller that will not pass it on. In a connection-check pass, a module read at that moment comes back silent and is logged as missing.

Re-entering direct mode before every servo frame would treat the symptom, not the cause. It adds an exchange per frame, and a key could still land between the re-entry and the frame. The cleaner fix is to hold remote keys for a job's whole lifetime. I'll add a scoped job object to the page that takes a hold from the link through `jobRunning()`. The link already queues keys behind a running exchange, so a hold just stretches that queue to the end of the job. A job started inside another takes its own hold and counts depth, and the outer one does the reporting. While I'm there, the job's end is a good place to tell the user, once, when the port was handed to a sibling program mid-job. That needs a new `handedOver()` text.

In `Timer2Timer`, the closed-port check has to come after the read. Otherwise a port closed during a read leaves the silent result counted as a missing module. The comment then covers "this module and those left".

For the dial, the page should remember the dial's full range at construction (`dialMin_`, `dialMax_`). It should restore that range when another module is chosen, before that module's bounds arrive, and keep it if the module never answers.

The fake controller currently drops out-of-mode servo frames silently, so a test cannot tell a lost frame from a silent module. I'll give it an `unheardServoFrames` counter, and keep silent modules as a separate early return.

The main test, run for each job, sets up 16 modules, with module 0 bounded 30 to 220. It clicks key A twice through `onceReceived`. The first click comes when the job's waiting frame goes out: the read of module 3, the bounds request, the output write, or the read of module 9. The second comes when the controller sees a second enter-direct-mode command, or the job's last frame (the move to 100, or the 0x0C change frame). The test then lets the connection check run two more passes and the assembly check two more moves, and stops them. It should pin down:
- the keys arrive as {1, 1};
- `unheardServoFrames` is zero;
- the memo never gains T82;
- module 0 ends at 100 after the dial move;
- the ID change logs "T106 : 4 -> 9";
- the status bar and the dialog list stay empty.

A second test covers the dial. It chooses module 1 through `CbVSM_ID` and `CbVSM_IDChange`, once with module 1 answering and once with it silent. It expects 0 to 254 right away, and still after moving to 10 and 240. The label should read 240, and module 1 should receive the moves 10 and 240.